Writes cut off by a crash or a kill leave hidden partial files in the Documents/Vellarion/Outputs folder, and nothing ever clears them. Other code needs to find that default outputs folder so it can sweep out such leftovers, but today only the save-output code can reach it.

In this file `outputs_dir` lives in the anonymous namespace. It returns Documents/Vellarion/Outputs, or an error when the documents directory cannot be found, and `chosen_output_dir` falls back to it when no `output_dir` is given. Because it is internal linkage, a caller elsewhere has no way to ask for that path. A clean-up pass that removes abandoned aside files needs it, probably at startup. I would rather not copy the Documents/Vellarion/Outputs path into that caller, because two copies could drift apart.

So I move the definition out of the anonymous namespace, placing it just after the namespace closes, and leave its body as it is. The header needs a declaration, noting that it creates nothing, and an `<filesystem>` include. `chosen_output_dir` is defined above the new spot, so it now depends on that declaration, and the header must be included first, which it probably already is. The behaviour does not change. Existing output tests should still pass, and the clean-up itself gets its own tests.